The device API header the PKCS#11 layer includes covers only a handful of calls: listing, connecting and disconnecting tokens, waiting for insert/remove events, clearing secure state, reading the raw hardware serial and the last status word. The layer also needs the rest of the GM/T 0016 set and the vendor calls: device info and capabilities, labels, device authentication, formatting, OEM data, application options, handle closing, and the application, PIN, file, container and key functions. Each needs documented return and size behaviour so the PKCS#11 code can rely on it. The header should also keep pulling in cleanly next to pcsc-lite.

Right now the header defines its own handle aliases, DEVHANDLE and HAPPLICATION, as uint32_t. It also defines a short list of SAR_ result codes and the two device-event constants inline. Apart from that it declares enumeration, connect and disconnect, the event wait and cancel, SKF_ClearSecureState, gm_get_raw_hwsn and gm_get_last_status_word. That was enough for slot discovery and hot-plug, but not for the PKCS#11 layer's token-info, init-token, login or object paths. Those need DEVINFO, generic HANDLEs and more result codes such as SAR_NOTSUPPORTYETERR, and none of these exist here.

I don't want to keep adding types and constants to this header. The application, file/container and asymmetric-key declarations need the same definitions, so they belong in one shared types header that every API header includes. The note about GM/T 0016's 32-bit ULONG and pcsc-lite's unsigned long should probably go with the definitions into that header, since that is where the clash would arise. The size-query rule is now described in the frame header, so the opening comment should point there instead of restating it.

The remaining functions get split by area. This header keeps the device-level calls: SKF_SetLabel, SKF_GetDevInfo, SKF_DevAuth, SKF_CloseHandle, and the gm_ vendor calls for capabilities, formatting, OEM info, sectors, inquiry string and application option. Applications/PINs, files/containers and asymmetric operations go in their own headers, included at the end, so existing includers see the whole API without edits. SKF_ClearSecureState leaves this header and probably belongs with the application/PIN calls; I need to confirm it is declared there so no caller breaks.

Every comment has to state the behaviour the PKCS#11 layer depends on, because callers can't easily work it out:
- **SKF_EnumDev:** with a null list it reports readers × 32 + 2, and bPresent is ignored.
- **SKF_SetLabel:** labels must be shorter than 32 characters.
- **SKF_DevAuth:** returns 0 when authenticated, 1..15 for tries left after a wrong answer, otherwise an error code. That overloading is unusual for a SAR function and is easy to misread.
- **gm_get_dev_caps:** returns two capability words from reply bytes 228-229 and 226-227, in that order, and skips null word pointers.
- **gm_format_device:** TotalSpace 0 means the maximum, and the key block and integers go to the card as given.
- **gm_read_oem_info:** the OEM area is 256 bytes, and *pulLength is the capacity in (at least ulSize) and the byte count out.
- **gm_get_last_status_word:** starts at 0x9000 and takes no lock.

Some edge cases need to be fixed in the comments too. PC/SC tokens have no 2048-byte sectors, so both sector calls send nothing and return SAR_NOTSUPPORTYETERR. gm_set_inq_string only handles type-0 mass-storage tokens, and PC/SC tokens get SAR_FAIL. gm_set_app_option returns SAR_FAIL for an unknown application and 0 otherwise. SKF_CloseHandle accepts only session-key, MAC or digest handles; device, application and container handles get SAR_INVALIDHANDLEERR.

Tests should pin down these contracts:
- the EnumDev null-list size formula;
- the DevAuth return range;
- the sector calls returning SAR_NOTSUPPORTYETERR without any APDU on a PC/SC reader;
- gm_set_inq_string returning SAR_FAIL on PC/SC;
- gm_set_app_option on a bogus handle;
- SKF_CloseHandle rejecting a device handle;
- the initial 0x9000 from gm_get_last_status_word.

I also need a compile check that including this header alone still brings in every SKF_ and gm_ declaration, and that it builds next to pcsc-lite's headers without ULONG conflicts.